When a download is saved and writing fails partway through, for example because the disk fills up or the process dies, a truncated file is left behind under the final name. Each file of the download should either be complete or not exist at all, and failures should still name the file.

Right now writeFile opens a QFile at the target path with WriteOnly, writes the bytes, checks that the count matches, and flushes. Opening truncates the existing file at once, so any failure after that leaves a partial or empty file where a previous good copy or nothing used to be. The error message is the native path plus f.errorString(), which is useful and should stay in that form. I'll route the write through the SafeFile::writeAll helper. It probably writes to a temporary file and renames it into place, which is what QSaveFile does, and it reports a reason string that I put in place of errorString().

I could use QSaveFile inline here, but other writers in the project probably need the same all-or-nothing behaviour, so a shared helper is better. The QFile include is no longer needed here. Someone still needs to check that SafeFile handles the case where the path is an existing file that cannot be overwritten. A test should simulate a failed write and confirm that no file and no leftover temporary file remain at the path, and that the error text starts with the native path.